The screen registry and the click handlers use names that say nothing: fields like `dialogue14` or `intervalle`, slots like `OKBtnClick`. Code that moves between screens is hard to follow. Screens and handlers should be named for their role, so that each call site says which screen it reaches and why.

The registry of screens is being renamed by role across the application. `intervalle` becomes `whiteCards` and `dialogue14` becomes `whiteCardCount`. This dialog's handler reads `screens().intervalle` to find the white-card table. It has to follow that rename, or it will stop compiling. I am also renaming its slot from `OKBtnClick` to `onContinue`, the name the total-check dialog uses for its own "Continuer" button. The button label stays "Continuer", so the name matches what the user clicks. The slot's declaration in the matching header must change in step with the definition and the `onClick` connection.

The behaviour stays the same. The handler still records a count only when `showsCurrentVariant()` is true, and otherwise uses -1 for the line. The rename does not touch that guard. A test should check two cases: clicking Continuer on a table that shows the cursor's variant stores the count at `recordedLine()`, and a table of another variant stores nothing. Other users of `intervalle` or `dialogue14` across the project still need a search.